Two layout problems in the main window. First, the keyboard tab order on page 3 does not follow the screen. Tab jumps from the zoom box to the brightness and contrast sliders under the previews, then back up to the column of choices, and reaches the preview scroll area only at the very end. Tab should move through the page in the order it is drawn. Second, the top banner is laid out one pixel wider than the window, so its last column is cut off. It should fit exactly.

In buildTabOrder, page 3 currently runs lstPictures, cboZoom, then sldBrightness/spnBrightness and sldContrast/spnContrast, then cboFit through cmdPlay, then the options. scrPreview, which is still reachable by keys and scrolls the previews at large zooms, ends up near the tail. The comment above the array says only that non-focus controls are left out. Nothing about reading order is enforced.

I want page 3 in reading order. After the zoom comes scrPreview, since the zoom sits over the previews. Next is the column of choices, top to bottom, which keeps its existing order from cboFit to cmdPlay. Last come the sliders under the previews, left to right. That means contrast before brightness, each slider followed by its spin box. I will move scrPreview into the array rather than dropping it, because keyboard users need it to scroll. The comment gets a sentence explaining the page-3 order so the array is not "tidied" back later. The options on the last page stay where they are.

The banner is placed as place(ui.Picture1, 0, 0, 9735, 1500). At 9735 twips it comes out one pixel wider than the window, and the test currently works around that with an adjusted rect. I will change the width to 9720 so it fits exactly. The test can then check the window's own rect and the banner's full rect with no widening or intersection.

The FocusOrder table in the window test must be updated to the new sequence. FocusChainFollowsTheTabIndices then pins down the exact chain.